The Japanese environment carries its own copy of the logic that loads a joint-sequence model from a registered resource, in either binary or table form. The base environment's G2P loading has the same logic. They can drift apart. One shared path should serve both, with behaviour unchanged, including the error when no resource loads.

Right now `kana_reading` does its own loading once `kanji_g2p` reports it is not loaded. Under the mutex it re-checks, then calls `consume_resource("japanese-kanji-jsm", ...)` with recursive set to false. It tries a `jsm_resource` cast first and a `table_resource` cast second. It throws `missing_resource_error` if nothing worked. `environment::load_g2p` does the same thing for `g2p` under `g2p_model_name()` with recursive set to true. Those two copies are the duplication.

I'll move the body into a protected static `environment::load_model` that takes the model, the name and the recursive flag. Both call sites then become one line. The double-checked locking stays with each caller, because each holds the same `mutex` and checks its own model. The helper only fills the model and gives the resource back.

The flag has to pass through unchanged: false for kanji, true for the base G2P. Also, the lambda's local variable named `model` would shadow the new parameter, so I'm renaming it.

Tests should check three things. A binary resource and a table resource each load `kanji_g2p`. A missing resource still throws `missing_resource_error` with the original name. The kanji path still releases non-recursively.